Each tunnel family, the City Gate tunnel among them, wires up its own two calculation windows. Each one repeats the order of a press itself: check the inputs, find the capacity or the crown, search or evaluate, then report. Keeping that order consistent across families is fragile, and so is the rule that a press has a case exactly when it prints a report. The City Gate tunnel should use the shared window machinery that the other families use. It should also stay well-behaved at or just above the crown depth reached by a rating's last step.

Today the City Gate tunnel header pulls in the core headers directly: NormalDepthSearch, ReportRow, SectionModel and SectionState. It exposes Model, ComputeDepth and ComputeDischarge, and the window code is probably written by hand around those. A shared SectionFamily header now defines a contract. A family describes its boxes, check, evaluation, outline, report and named values. One driver owns the order of a press. Closed sections also give a crown, the full area, the full-section discharge and a capacity block. The circular and horseshoe tunnels move to it, and City Gate should follow so all windows behave alike.

I'll add a Definition struct in the namespace whose aliases point at the family's own Inputs, Section and State. It gets the static members that ClosedSectionFamily requires, plus AddWindows to register the two windows and the selection button. I'll include SectionFamily.h in place of the core headers, since it brings them in itself. Most members are only declared here. Evaluate and SectionOutline are small enough to stay inline. SectionOutline ignores top, because a closed section draws its whole boundary.

The one subtle case is Evaluate at the crown. A rating's last depth, crown·k/k, can round a step above s.h4, and the roof-zone formulas would then take the square root of a negative number. So when h >= s.h4 I return the full section directly: FlowState with the full area w0, perimeter p0, a dry width of zero, in.n and the slope 1/in.d. Below the crown I call the existing Evaluate. Unlike the circular tunnel, I pass no DischargeForm here. That leaves FlowState's default, which still needs a look to confirm it matches what the roof-zone formulas give at the crown. Tests should pin three things: evaluation exactly at s.h4 and a rounding step above it yields the full-section state, not NaN; ClosedSectionFamily<Definition> holds; and the reports for depth and discharge presses are unchanged.